Today the Tesvar plug-in makes no sound. Its render call writes silence to every output. Note, pitch-bend and mod-wheel input have no effect, and parameter edits change only the stored values. The plug-in needs to be driven by the synth engine. Parameters, chord memory, all-notes-off, pitch bend, mod wheel and host sample-rate resets should all reach the voices. Saved state has to keep the same layout so existing projects and banks still load. Restoring state or loading the startup bank must not cut off notes while the instance is still being built. The editor also needs a way to learn that a parameter changed so it can redraw.

At present Tesvar::RenderBlock loops over OutputCount() and fills each non-null output with zeros. ParameterChanged does MIDI learn and refreshes the voices display when kMode changes, and nothing more. The chord memory is a plain std::array with a count on the plug-in. WriteState and ReadState serialise that array directly. The plug-in is a parameter shell with no engine behind it, and that is the whole reason it is silent.

I want the plug-in to own an engine::RenderLoop through a unique_ptr. Every audio-facing hook will forward to it: RenderBlock, AllNotesOff, PitchBendChanged, ModWheelChanged, and a ResetEngine override that passes the new SampleRate(). ResetEngine will first call Synth::ResetEngine and then take the Lock() guard before touching the engine, so a reset cannot race a render. I could keep a second copy of the chord memory on the plug-in and push it to the engine. Instead the engine should be the single owner, and ChordNoteCount and ChordNote will read Engine().Chord(). That way the saved state and the sound cannot drift apart. WriteState will write chord.size and the offsets in the same order as today, so the chunk format stays as it is.

Construction order matters. The engine needs its note services and tick source (the plug-in itself), and it needs a sample rate before any parameter reaches it. BuildParameterTable only creates the records. After it I'll call ParameterChanged for every index so the engine starts with the parameters' initial values, before LoadStartupBank runs. The engine will probably silence sounding notes when the voice layout changes, which is unwanted while restoring the startup bank. So a FinishConstruction call after the bank loads marks the point from which that behaviour applies. The destructor clears both back-pointers so the engine never calls into a half-destroyed plug-in.

ParameterChanged will pass the index, the plain value and ToNormalised(v) to ApplyParameter. The engine may want either form, and it is cheaper to compute the normalised value here once. The voices display will now refresh for kVoices as well as kMode. It will also set editorRefresh_, which TakeEditorRefresh reads and clears for the editor's polling. loadedCount_ was write-only, so it becomes a local counter in ReadState.

ReadState keeps its careful parsing. It clamps to kMaxChordNotes and still skips surplus entries, so the returned position after the body stays right. A negative stored count still reads as empty. It collects notes into a local array, hands them to SetChordMemory, and calls ReconfigureVoices only when the new chord is non-empty or the old one was not. Restoring an empty chord over an empty chord then leaves the voices alone. SetChordMemory on the plug-in clamps the count and always reconfigures. InitProgram clears the chord through the engine while holding the lock.

Tests should cover these points. A rendered block with a held note is no longer silent. A WriteState/ReadState round trip reproduces the chord offsets, and an over-long or negative stored count leaves the read position correct. Loading state during construction does not cut notes. Pitch bend, mod wheel and all-notes-off reach the engine. The refresh flag sets on a parameter change and clears after one read. The Windows export macro and the tape-import test are changing in the same piece of work and should be checked alongside.